When the terminal runs under systemd, its errors and warnings reach only its own log file. The journal and `systemctl status` show nothing useful, and if the terminal fails to start, the manager is never told why. The status line also misbehaves during an orderly stop: after "Encerrando" is announced, later status updates and watchdog keep-alives can replace it with stale activity text. We want errors and warnings on standard error, one line each and at the right journal priority. A failed start should report its reason and system error. The stopping status should stay put until the process exits.

The service layer today passes status through NotifyWithStatus under gStatusMu. It resends only when the text differs from gLastStatus. ServiceStopping clears the last status and sends STOPPING=1 with "Encerrando". After that, nothing prevents other updates. ServiceStatus still forwards whatever the caller says. ServiceKeepAlive, when a status source is installed, sends WATCHDOG=1 together with that source's current text. The stop's own waits keep the watchdog going, so the status line flips back to something like "Aguardando" while the process is actually shutting down. I'll add a gStopping flag guarded by the same mutex. ServiceStopping sets it and ServiceReady clears it. While it is set, ServiceStatus does nothing and the keep-alive sends a bare WATCHDOG=1.

A failed start is the next gap. I'll add ServiceStartFailed(status, error). It clears gLastStatus so the reason is always sent. When error is positive, it also sends ERRNO= with that value, and systemd can then show the errno next to the status text. With an error of zero, it sends the status alone.

For standard error, the journal reads a "<N>" prefix as the line's priority, but only when stderr really is the journal stream. Testing for "running under systemd" is not enough, because someone may redirect stderr to a file. JOURNAL_STREAM carries "device:inode". I'll parse it and compare it with fstat on STDERR_FILENO. On a match, the line gets SD_ERR or SD_WARNING as its prefix. Otherwise it gets program_invocation_short_name, plus "aviso:" for warnings, the way a terminal user expects. Each line is built whole and written with a single write call, retried on EINTR, so lines from different threads don't interleave the way stdio buffering could. If the write fails, the line is dropped silently: there is nowhere better to report it.

The logging side needs hooks too. ErrorReport becomes a fault that goes to stderr. A quiet attempt (retried or cancelled) is a warning and a loud one is an error. A new RefusalReport records host refusals in the log only, because a declined card is not a fault. LogError and LogWarning format the message once for the log and, via va_copy, again for stderr. Before anything leaves, card data and secrets are masked and control characters become blanks, because host texts embed a CR. A text repeated with the same priority within a minute is only counted. The count is reported as "mensagem anterior repetida N vezes" just before the next different line. All of this stays off until SetErrorsToStandardError(true), so tests and interactive runs are unaffected unless they opt in.

A test should redirect stderr to a file and set JOURNAL_STREAM to match it. It should then check the error and warning prefixes, that a repeat is collapsed and then counted, the masked card number, that refusals and plain log lines stay out, the plain program-name form once the variable is unset, and that nothing comes out after the feature is switched off. It should also confirm the log still holds every message, the refusal included.